The log-routing tests are spread over many tiny cases that each repeat the same setup: unloading and loading the libraries, spinning up a worker thread, and building loggers and contexts. The suite is slow to read and slow to run, and neighbouring cases check overlapping behaviour. I want these tests folded into a few denser cases. They must still pin the important behaviour: idempotent loading, how lines are split and prefixed, per-thread routing, guard restoration, bad loggers, long-line truncation and the plain map operations. Nothing that matters should be weakened in the process.

Right now the file has separate tests for almost every property. One walks every TAVLogLevel through GetLogLevel. Two cover startup: one for an unload without a load, one for a second load and a reload. The log formatting, the context prefix, nested guards, bad loggers and long lines, and the bare TThreadMap each get their own test. Many of them redo the same preamble, such as UnloadLibs, OnWorker, RecordingLogger instances and an AVCodecContextPtr. The aim is fewer, fuller scenarios, which fits the similar consolidation going on in the neighbouring test files.

For startup, one sequence can carry everything. I unload, install RecordingCallback, and confirm a line reaches it while nothing is loaded. Then I load, reinstall RecordingCallback and load again. If the second LoadLibs installed its callback again, the "kvmark twice" line would not be counted, so the count must be before + 2. After UnloadLibs and a fresh LoadLibs, the library's own callback is back in place, so "kvmark reloaded" must not reach the recorder and the count stays at before + 2. Keeping one running count makes these three expectations depend on each other, which is a stronger check than three separate deltas. I drop the GetLogLevel table. It only restates the enum-to-number mapping, and the LevelFilter routing test still exercises levels through real lines.

The context prefix fits in the formatted-lines test. I allocate the codec context before OnWorker and log "a " and "b\n" through it after the plain lines, so the logger must see five deliveries. The fourth must contain " @ 0x" and still end in a space, which shows the fragment is kept as is. The fifth must be exactly "b", because a prefix belongs only at the start of a line. I give up the separate third "c" line that checked a fresh prefix on the next line. The "a " case already shows a prefix at line start, and it keeps the test compact.

Nested guards, bad loggers and long lines fit in one worker body. First a nullptr registration is added through ThreadMap and removed again. Then an outer guard is set up, with an inner guard nested inside it. "to inner" goes to the inner logger. Inside that same scope, a third guard installs the ThrowingLogger and "thrown away" is logged, so the exception has to be swallowed. When the scope closes, the thrower's guard restores the inner logger and the inner guard restores the outer one. The 5000-character line then lands on the outer logger. So the outer logger must hold exactly one line, 2047 'z', and the inner exactly one. That checks restoration through two levels and the truncation limit together. ThreadMap().Count() must be zero afterwards.

The plain TThreadMap checks can reuse those two loggers in the same test. Add must not replace an existing entry, AddOrSet fills ids 2 and 3, and RemoveLogger on the outer logger must leave one entry. WithLogger on id 3 must report the inner logger. I drop the extra WithLogger miss on id 1, since Count already shows that entry is gone.

Edge cases to keep in mind: the merged startup test ends with the libraries loaded and their own callback installed. The LogRouting fixture probably sets up its own state, but its setup is worth a look to be sure it does not depend on a callback from an earlier test. The context must outlive the worker, which it does because it is allocated in the test body.